The main window ignores the keyboard: shortcut keys do nothing unless some control happens to take them, and there are no system-wide hot keys. The remaining-time overlay on the picture is plain yellow text that is hard to read over bright video. There is also no way to manage file-type associations from the window. The subtitle timer starts running as soon as the window is built, before anything plays. I want keyboard and hot-key control, a readable shadowed countdown, and a file-types panel over the picture. Hot keys must be given back when the window goes away.

Right now the MainWindow constructor builds the panels, sets a Tahoma font and starts `subtitleTimer` straight away. Its 10 ms `SubtitleDisplayTick` runs from construction, even though the playback tick is what drives the window. The window has no focus policy, so it never gets key presses of its own. `TimeLeftLabel` is a plain label made by `makeLabel` at 16 px bold in a fixed 80 by 20 box, with a stylesheet colour of yellow. It has no outline, which is why it disappears over light frames.

For keys, I give the window `Qt::StrongFocus` so presses reach it whenever no edit box holds the focus. The key handler hands the key and modifiers to the shared key handling. If that handling does not claim the key, the event goes on to QWidget. Hot keys are grabbed during initialisation through the hot-key service, but only if that service exists. They need releasing, so the destructor calls the release routine. That routine checks for the service too, because it may be missing on some platforms.

I stop starting the subtitle timer in the constructor and leave the connection in place. The playback tick is meant to start it. I still need to confirm that the tick path really does this, or subtitles never appear.

For the countdown, I replace the label with a shadow-capable one: yellow text, a black shadow offset by 2,2, centred, bold Tahoma at 24 points. Because the font is bigger, the old fixed geometry no longer fits. Placement now happens in the layout pass, so the overlay follows resizes. `showTimes` only calls `setText` on it, so that call should still work with the new type. The file-types panel is created as a child of MediaPanel in `buildPictureArea`. Its extension boxes are filled later in `restoreState`, after the settings are loaded.

Tests should check four things. The subtitle timer is inactive right after construction. A key the handler claims is accepted, and any other key falls through. Hot keys are released when the window is destroyed. The countdown label has a yellow text colour with a black shadow, and the association panel's parent is MediaPanel.